If the program is killed partway through its start-up work, the data folder can be left broken. Upgrading the employer register, repairing the settings file or migrating the 2017 notification tables can leave the register or qm.ini missing, or notification rows half carried over. A table whose creation was cut short is left as an empty file that later starts treat as valid. I want every start, wherever the previous one was killed, to end with a whole folder. Each of these operations should be either fully done or not done at all, with no leftover scratch files.

Today each of these operations swaps files with plain renames. UpgradeRegister builds the new register as "firms_test.DBF". It then calls RenameOverBackup to move the old register to "firms.bak", and only afterwards renames the test file into place. RepairSettingsFile writes "qm_new.ini" with an ofstream and does the same two renames. If the process dies between the two renames, the register or qm.ini simply is not there. RenameOverBackup itself deletes the old backup before retrying, so there is also a moment with no backup. The migration is worse. It renames the old 2017 table to its backup name and then appends rows to the live new table. It undoes that only from a catch block, and a kill never reaches the catch. The rows end up partly appended, the old table sits under its backup name, and the next start does not see an old table to migrate.

The fix I want is that every multi-file switch becomes one decision that survives a kill. I will write a journal that lists the renames to make and commit it only once all the new content is whole on disk. CommitJournal then carries out the renames. A start that finds a journal redoes them through CarryOutRenames and removes it. The renames have to be safe to repeat, because a kill can land halfway through them and the next start runs them again. The boolean on the first rename in each set probably marks the step that may replace an existing backup; that is what RenameOverBackup does today. RenameOverBackup has no other use here, so it goes. A rollback-in-catch scheme like the migration's cannot work, because a kill never runs it.

For the migration I will copy the new table to a temporary path beside it, append the carried-over rows there and flush. One commit then moves the temp file over the new table and the old file to its backup name. A filesystem error from the copy becomes the usual "Could not create file" error, and the temp file is deleted on any exception. A kill before the commit leaves both tables as they were. A kill after it is finished by the next start, so rows move exactly once. The settings rewrite will go through an atomic write helper instead of the ofstream.

The recovery pass runs first thing in RunBootstrap, before RepairSettingsFile, so later steps see a consistent folder. It also finishes an interrupted employer operation through FinishEmployerOperation. That is why the employer parameters code now factors out ParametersFromSettings and builds notification tables under temporary names. After that the pass sweeps leftover temp files from both the app and data folders, and it logs a note when it finished something.

Empty tables are a separate edge case. A kill during creation by an older version can leave a zero-length file with not even a header, and FileExists alone accepts it. For the Art62 and Art123 tables, and for the register in PrepareEmployerRegister, I will treat a zero-size file as missing, delete it and recreate it. If file_size itself reports an error, I leave the file alone rather than delete something I could not measure. The path has to go through dbf::ResolveFileName so the size check sees the real on-disk name.

Tests should run each operation in a child process, kill it at every system call in turn, then start again and compare the folder with either the untouched or the fully finished state. The starting point is an old folder with short settings, an old-layout register and 2017 tables, plus a two-employer folder. They should check that no temp files remain, that migrated rows are neither lost nor duplicated, and that empty table files are recreated.